Copying a photo fails with "cannot open" when its source file is under a lease held by another program, for example a file server that has lent the file to a client. The checked copy opens its source without waiting so that a FIFO or a device cannot hang it. On a leased regular file the kernel answers that open with EWOULDBLOCK, and the copy treats a perfectly good photo as unreadable. The same thing happens when the copy compares an already taken file against its copy. The copy should wait until the holder lets go, the way any other program's open does, and then copy the file. FIFOs and devices must still be refused without blocking.

Right now writeCopy opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and sameBytesOnDisk does the same with O_NOFOLLOW added. O_NONBLOCK is there so that a FIFO or a device cannot block the open, and both callers refuse such a file after the open by checking its stat. The problem is that O_NONBLOCK also changes how an open behaves on a regular file that has a lease on it. Instead of waiting while the kernel breaks the lease, the open fails with EWOULDBLOCK, and we report SourceFailed.

I will write one helper, openToRead, that both call sites use. It tries the non-blocking open first. If that fails with EWOULDBLOCK, it runs fstatat on the name and honours O_NOFOLLOW by passing AT_SYMLINK_NOFOLLOW. Only if the name is a regular file does it open again without O_NONBLOCK, retrying on EINTR. Any other result restores errno to EWOULDBLOCK and returns -1, so the callers' error text stays the same.

I could drop O_NONBLOCK entirely, but that brings back the hang on FIFOs. I could also stat before every open, but that costs an extra call on the common path. A small race remains: the name could become a FIFO between the fstatat and the second open. The callers still check the type after opening, though, and that case is unlikely.

A test should take a write lease on the source with F_SETLEASE. It should set F_SETSIG to SIGURG, since SIGURG is ignored by default and the break notice then cannot kill the test process. It starts copyFileVerified on another thread and polls F_GETLEASE until the lease stops reading as F_WRLCK, with a time bound in case the open never comes. Then it releases the lease and joins the thread. The copy must succeed, and the destination must match the source in size.